The erase prompts, "the CD-RW isn't blank, erase it?" and "full erase takes 15 minutes or more, use full erase?", are hard-coded Chinese strings. No translation can ever replace them. They should be picked up for translation like the other user-facing burn and project texts, so the app can be localized.

Right now kEraseQuestion and kFullEraseQuestion are plain constexpr const char* literals. A string extractor can't find them, so translators never see them. The fix is to mark them with N_ from base/translation.h and include that header. The other headers that hold message constants are getting the same treatment. I'm using N_ instead of Tr because these are compile-time constants: N_ probably only marks the text and leaves it a constant expression. The real lookup has to happen where the text is shown, the way LayoutName wraps its table entry in Tr.

The full-erase text is two adjacent literals joined by the compiler. Both need to sit inside one N_ so the extractor sees them as a single message. Its leading spaces and embedded newlines must stay byte-exact, or the catalog key won't match. I also need to check the call sites that display these questions and make sure they pass the text through Tr. A test should confirm the constants still equal the original text and that Tr on them returns the same text when no catalog is loaded.